Working with an element's attributes and children is clumsy. An attribute cannot be removed, and the only presence test is comparing `getAttribute`'s result with the shared empty string. There is no way to walk the attributes, and children can only be reached through the raw ordered vector, not with a range-for. Numbers and booleans must be parsed by hand and written as strings. A parsed element also does not record where in the source its start tag was, which matters for error messages about content that is well-formed but wrong. All of this should be possible directly on the element.

Today an element can set an attribute and read one back. `getAttribute` returns a reference to a shared empty string when the name is missing, so presence can only be told by comparing addresses. That is how the fuzz harness does it, and it is not something to ask of users. Nothing removes an attribute or walks the attributes. For children there is only `getElements`, which hands out the element's own `ZUVOrderedVector*` and may be null, plus index-based getters. Elements also keep no source position, so a program that validates a parsed tree cannot point to the offending line.

Removal is the part that reaches into existing machinery. The builder's `AttributeTable` puts its first N values in rooms inside its own block. It relies on attributes never being removed, so entry i's value sits in room i. Once removal exists, that no longer holds. After a removal, handing out room `size()` could overwrite a value still in use. So I am restating the invariant: values in the rooms are in entry order, each at or after its entry's index. `newValue` may then use room `size()` only when the table is empty or the last entry's value is in room `size()-1`. Otherwise the value gets its own block. `removeAttribute` just removes the entry from the table and disposes of its value, which allocates nothing. An attribute set again after a removal goes last.

For iteration I want light views rather than copies, since copying would allocate for every loop. The children view wraps the existing vector pointer and treats null as empty. The attributes view wraps the table's own iterator. An element that never had an attribute has a null table, so the view falls back to one static empty table, and begin and end are still real iterators. End is begin advanced by `size()`. Values are distinct objects and the iterator yields null past the end, so comparing value pointers is enough for `!=`. Both views are documented as valid only until the list or table changes.

For numbers, the readers trim XML white space and then require the whole remaining text to parse. Otherwise they return the caller's fallback, and that includes out-of-range values. `<charconv>` fits because it parses in place without locale and reports range errors. Booleans accept "true", "false", "1" and "0". The number setter is a template restricted to arithmetic types. That restriction keeps string literals and `ZUVString` on the existing overload. `bool` is checked first, because it is arithmetic too and must be written as "true" or "false". Everything else goes to one of three private `putNumber`s (signed, unsigned, double), with doubles written in their shortest form that reads back the same. This way there is no long overload set in the header.

Line and column become two ints on the element. The constructor initialises them to 0, meaning the element was made by hand. The parser's builder still needs to fill them in from the start tag, counting columns in characters the way the parser's error positions do; I will check where it creates elements. The example program should show the new calls: a range-for over children, `getLine`, `getAttributeInt`, and setting a numeric id.

Tests should cover the presence check and the attribute order after removal; the fuzzer's model can compare both after every step. The riskiest case is a builder-sized table with removals followed by a set, where every allocation made by the set is failed in turn. Each failure must leave the attributes and the pool's block count as they were. A later removal must not free anything twice, including a name long enough to need its own block.